The platform interface has no way for the system to read a file's contents or to learn the names of whole disks on the machine. Any feature that needs either of these has no sanctioned way to get it, since the system reaches the machine only through the platform. Both should be available as optional platform services, just like the existing later-layer services.

The Platform class already has a pattern for services added by later layers. Each is forward-declared near the top and exposed through a virtual accessor that returns nullptr by default, such as directoryWalker, fileEvents, fileStore and usbBlockerPaths. Callers are expected to check for nullptr, and the simulated or Linux platform overrides whichever accessors it supports. Reading file contents and naming whole disks are two new needs. Following the same shape keeps this header free of their definitions and lets existing platforms compile unchanged. I considered making them pure virtual or returning references like deviceNaming, but that would force every platform, including test doubles, to implement them immediately.

I'll forward-declare FileContents and WholeDiskNames and add fileContents() and wholeDiskNames() in alphabetical order, matching the surrounding lists. The classes themselves and any platform overrides live elsewhere and still need writing. Tests should pin down that a bare Platform answers nullptr for both, and that a platform overriding them hands back its own instance.